The quoted-printable decoder's stream decoding function does three jobs in one long body. It trims trailing blanks and tabs while keeping CR and LF. It runs the fast window loop. Inline, it also decodes the unusual "=" forms: soft breaks, short escapes, and "=20" before a line end. That makes the loop hard to follow and leaves these rules impossible to read or exercise on their own. I want the trimming and the unusual-escape handling to stand as separate, documented pieces, with the decoder's output unchanged for every input.

Right now `DecoderQuotedPrintable::DecodeToStream` opens with the trimming. It walks back over trailing spaces, tabs, CRs and LFs and notes whether any of them was a blank or tab. If so, it builds `trimmed` from the kept prefix plus only the CR and LF characters from the tail, in their order, and points `text` at it. Then the window loop runs: `DecodeWindow` handles up to a window of characters, and when `done < size` the loop has stopped at an "=" it could not take. That "=" is handled in place. The code reads up to two hex digits through `kHexValues`. With no digits it is a soft break, and the local `skip_line_end` lambda eats one CR LF, CR or LF. A value of a space followed by a line end emits " \r\n" and eats the line end. Anything else emits the byte.

Nothing is broken, but the control flow is tangled. The lambda captures `in` and `stop` from the enclosing scope, so the escape rule cannot be pulled out or reasoned about without the whole loop around it. I want two free functions next to `DecodeWindow`. The first returns the trimmed text as a `std::string_view`. It takes a caller-owned `std::string` to hold the result whenever a trailing blank or tab goes, even when the result is then a prefix of the input. The second takes `in` and `stop` by value, takes `out` by reference, and returns where the text goes on. The escape handling in the loop body then shrinks to one line: if `done < size`, set `in` from that call.

I considered having the trimming helper return a `std::string` every time. That would copy the whole text even in the common case with no trailing blanks. The current code avoids that copy, and I want to keep it. The storage-parameter form keeps that property. Its cost is a lifetime rule: `trimmed` must stay declared in `DecodeToStream` before the call and live as long as `text` is used, and it does. When there are no blanks, the function hands back `text` itself, trailing line ends included, just as the current code leaves `text` alone. I also thought about making the escape step a member of the decoder, but it needs no decoder state. A free function beside `DecodeWindow` matches how the window step is already written.

The lambda moves into the new escape function unchanged. It now captures that function's own `in` and `stop`. The leading `++in` past the "=" moves with it. Every bound check against `stop` stays, so a lone "=" at the very end, or "=A" with one digit, still behaves as before. The buffer bound still holds, because the longest output, " \r\n", comes from "=20" plus at least one line-end character. That is at least four characters for three bytes, which keeps the loop's rule that nothing decodes to more bytes than it has characters.

The comment in the loop about 64-character windows and copying the plain text between two "=" a word at a time goes away here. I should check that `DecodeWindow`'s own comment already says this, and move it there if it does not. Beyond that, probably nothing else has to change. Both helpers are file-local, and the decoder's interface stays as it is, though any other decode path in the project that repeats this logic is worth a look.

Tests should pin down that the output is identical across the edge cases:
- soft breaks followed by CR LF, by CR alone, and by LF alone
- a blank line right after a soft break surviving as data
- "=20" before CR LF, before CR and before LF, each giving " \r\n"
- "=20" in mid-line giving a plain space
- a one-digit escape at the end of the text, and a bare trailing "="
- trailing blanks and tabs mixed with CR and LF, keeping the line ends in order
- input with only trailing line ends and no blanks passing through unchanged
- escapes that straddle a window boundary